Elements with extreme positions or sizes, such as those from a damaged file, get a hit and overlap rectangle in this file that can wrap round and disagree with where the element is drawn. Selection, overlap checks and drawing should all use the same rectangle, with edges held on the page.

ShapePageRect builds its rectangle by hand. It takes BandTop of the section plus y and passes that through PageCoordinate, but it uses x and width unchanged. An element near the int limit can therefore get a right edge that wraps negative, which probably breaks Overlaps and CornerInside, and ShapeCanvasRect inherits the same rectangle. Meanwhile DragShape::GetCanvasRect is being changed to compute every edge in 64 bits and hold each one within a limit a little under 2^30, so that a frame's few pixels still fit. DrawDesign now draws from that rectangle.

I could clamp x and width here as well, but that would be a second copy of the edge logic that can drift from the drawing. So I make ShapePageRect simply return GetCanvasRect, or an empty wxRect for a null shape. That needs a check that SectionCanvasTop (section top plus canvasOffset) matches what BandTop gave here. It probably does, but I have to confirm it, because otherwise a shape's hit box would shift. Other coordinate arithmetic, such as MoveBy, alignment, distribution and guide snapping, is also summed in 64 bits and clamped, though not to the same limit: ClampedCoordinate holds MoveBy, alignment and distribution to the int range. A test should place a shape with x and width near INT_MAX, check that ShapePageRect equals GetCanvasRect, and check that its right and bottom edges stay at or above its left and top edges.